Reading the lines of a sale slip is slower than it needs to be. Every time the current slip's lines or a held slip's lines are loaded, each field of each row is looked up by column name, so a long slip repeats the same fourteen name searches once per line. Lines are listed often at the till, and related reading paths are being tightened elsewhere, so this one should keep pace. Loading a slip, or a held slip, must return exactly the same lines with the same values as today, only with less repeated work per row.

Today readLine takes a QSqlQuery and fills a SlipLine by calling q.value with a column name for each of its fourteen fields: ID, goodsid, goods, spec, unit, company, color, store, price, total, amount, bqj, dpzk and bz. Both Slip::lines and Slip::heldLines loop over their query and call readLine once per row. Looking a value up by name makes Qt search the record's field names every time, so the cost grows with rows times fields. Where each column sits never changes within one result, so that search only needs doing once.

The code suggests two ways out. One is to read by fixed position, since LineColumns already lists the line fields in order. But the lines come from WorkstationLines::selectOwn and from heldLinesStatement, and the comment I want to leave is that these are "select *" results of the slip and of the held slips. I can't be sure their column order matches LineColumns, and ID is not in that list at all. Hard-coded positions would break quietly if the table changed. So I'll keep finding columns by name, but only once per result: a small struct, LineFields, built from q.record() after the query runs, holds the index of each of the fourteen names from QSqlRecord::indexOf. readLine then takes that struct and reads with q.value(int). It needs the QSqlRecord include.

On edge cases: the record is available once the select has been executed, before the first next(), so building the indices right after Sql::exec and before the loop is fine. If a name is missing, indexOf gives -1 and q.value(-1) gives an invalid QVariant. That converts to 0 or an empty string, the same as an unknown name gives today, so behaviour doesn't change. Name matching in QSqlRecord::indexOf ignores case, and I believe the name form of value works the same way, so "ID" still finds the id column however the driver spells it. The names array and the loop bound must both stay at fourteen and in the same order as the assignments in readLine. If a field is ever added, all three have to change together. An empty result simply builds the indices and skips the loop.

Nothing else calls readLine in this file as far as I can tell, but I should search the project before changing its signature. It probably sits in an anonymous namespace, which would make that easy to confirm.

A test should load a slip with several lines, and a held slip, and check that every field of every SlipLine matches what was written. That includes the id, the doubles price, total, amount and bqj, and the integer dpzk, so a swapped index would show up at once. It should also cover more than one row, so that reusing the same indices across rows is checked.